When a killed child process does not end, for example because it hangs on a stuck disk or network file system, the platform code's notes about it reach only standard error. They should go to the application log as warnings once logging is set up, so those stuck programs show up where operators look.

The platform unit now hands killed children that do not end to a single reaper. It notes each child handed over, each one left unreaped once the pending limit is reached, and each one the reaper finds gone. Those notes go through a sink set with SetChildProcessNotes, and with no sink they are printed to standard error. The logging layer is the right owner of that sink. The platform unit must not depend on the logger, so the logger registers the sink. I do it in SetupDefaultDestination, after the destination is stored with a release store, so any note sent from then on finds a working log. The callback forwards the text to KIVOLog().SendWarning.

Notes made before setup still go to standard error, and that is acceptable. The header says the callback runs on the thread that noted, never under the unit's lock, so the reaper thread can log without deadlocking against it. I include the logger header and the child-process header here. A test should install a log destination, have a killed child handed to the reaper, and check that a warning naming its PID reaches the log and not standard error.